In the hot key dialog, pressing Enter or Escape while the key editor has focus does not act as OK or Cancel the way it does in any other dialog. The editor records the key, or at best moves focus to OK after a key has been taken. Plain Enter should accept the dialog and plain Escape should cancel it, even right after a key such as F12 has been recorded.

Today HotKeyDialog connects to QKeySequenceEdit::editingFinished. Once a non-empty sequence is recorded, it moves focus to the OK button, so that a later Enter goes to OK and not to the editor. That is indirect. The Enter that comes right after recording a key still reaches the editor first. Escape is never handled as Cancel while the editor has focus. A user who records F12 and presses Return expects the dialog to close accepted. The test for that case has to press OK explicitly.

Neither plain Enter nor plain Escape is a useful hot key without a modifier, so the editor never needs to record either one. I will install an event filter on editor_ and override eventFilter, declared as protected in the header. On a KeyPress I treat the key as plain when its modifiers, ignoring KeypadModifier, are none. That way the keypad Enter counts too, since Key_Return and Key_Enter both map to accept(). Escape maps to reject(). The filter consumes the event and passes everything else on to QDialog::eventFilter. With modifiers, such as Ctrl+Return, the key still reaches the editor to be recorded. The editingFinished focus shuffle then becomes unnecessary. accept() is already overridden, so the existing validation still runs. The test should press F12 and then click Return on the editor, and check that the result is Accepted and that F12 is held.